The census tool has a new catalogue output, which writes the passing orbits in unit order from a single process. Under mpirun, several ranks would each take part in a run it cannot serve. Such a run should be refused up front with a clear message. No catalogue file or journal should be left behind.

The catalogue is written as a stream in unit order by one process. Under mpirun the work is split across ranks, so no single process sees every unit in order. Two choices come to mind: collect the catalogue rows on rank 0, or write one file per rank. Gathering would undo the ordering the format promises and add traffic. Per-rank files would break the one-file output. So the simplest honest behaviour is to refuse: when the run is under MPI with more than one rank and a catalogue is asked for, stop with "a catalogue is written by one process: run without mpirun". The check has to happen before anything touches disk, probably alongside the other argument checks done before the journal is opened.

The test runs the census under mpirun with 2 ranks on p5.txt with --catalogue=c.tsv. It pins down four things: the exit status is nonzero, the message appears in err.txt, and both c.tsv and p5_k4.journal read back as empty. Those last two show nothing was created.